Reading a launch daemon's job property list, or a helper tool executable to get at its embedded Info.plist, has no size cap of its own in the read-limit namespace. Oversized or hostile files could be read whole into memory. Each read needs a sensible bound suited to its kind of file.

The platform::ReadLimit namespace holds one constant per kind of file we read. Receipts, Info.plist files and preferences domains are each capped at 8 MiB, and kBill sits at 1 GiB. Two kinds of file have no entry yet: a launch daemon's job plist and the privileged helper tool binary, which we read to pull out its embedded Info.plist. Those readers probably pass an ad hoc number today, or no cap at all. I want each to get its own named limit so the callers say what they read and the value lives in one place.

A job plist is small, so 1 MiB is plenty and tighter than the 8 MiB plist limits. The executable is a whole Mach-O, possibly fat, so it needs far more room; 256 MiB covers that while staying well below kBill. Reusing kInfoPlist for either would be wrong in both directions. The reading sites for the job plist and the helper executable still need a look so they use these limits. A test should feed a file just over each limit and expect the read to be refused, and a file at the limit and expect it to succeed.